The Table class has read accessors for the index name, the filter condition and the filtered flag. Nothing reads them, and they only add to the surface of the header. Trim them from the public interface so the class shows only what callers actually use.

Table exposes IndexName(), Filter() and Filtered() as getters over index_name_, filter_ and filtered_. The setters SetIndexName, SetFilter and SetFiltered stay, as does IndexFieldNames(). Since these three getters have no callers, they make the interface look broader than it is, so I am dropping them. The backing members stay because the setters write them and the class probably reads them internally when choosing an index or testing records. Making the getters private instead would keep them around without a reason.

Before deleting, I still need to grep the whole project for callers. Besides plain call sites, that means subclasses, bindings, serialization or test code, which could call these names through a Table or a DataSet reference. I also need to check whether DataSet declares virtual versions that these were meant to override. Nothing new needs a test. The existing build and tests compiling cleanly without the getters is the check.